Ranked answers and the ranking of integer completions should not depend on how many worker threads the search uses. With the same config (ranked answers, integer seeds, completion ranking on), a run on one thread should return exactly the same ordered list of formulas as runs on two or three threads. Otherwise results are not reproducible across machines or thread settings, and the tests cannot pin the output down.

The search spreads work across a worker pool, and ranked answers and integer-completion ranking are probably collected in a heap per worker and then merged. If that merge, or the tie-breaking inside each heap, follows worker order or arrival order, then the top-N list changes with the thread count. This is most visible when candidates tie or sit right at the cutoff. What I need is a merge that gives a total, deterministic order, for example by error and then by complexity and formula. It should be applied after all worker heaps are joined and before truncating to ranked_answers, so that how the work was split cannot matter. I still need to check how the pool hands out ranges and whether worker count can be set from a test.

The test sets the worker count through the pool header to 1, 2 and 3 and runs search_constant(1.2599) at max_complexity 5. It uses real answers only, 8 ranked answers, integer seeds 2 through 9, and completion ranking. It requires exactly 8 formulas and identical ordered lists across the three runs. Afterwards it sets the count back to 0 so that other tests get the default again.